The main menu offers more solution methods than the program can actually run. Only the construction options, the plain descent and GRASP currently do anything. The random descent, partial descent, simulated annealing, tabu search and VNS entries (menu choices 3, 4, 5, 6 and 9) have no effect. Picking one of them should refine the current tour with that method. The result should be reported and timed the same way the descent's is. Without this, the heuristics cannot be compared side by side on the same instance.

Today `executa_escolha` handles case 2 by passing `refina` a caption and a lambda that calls `descida(inst.n, inst.s, inst.d)`. Case 7 opens the GRASP menu. The other improvement methods the menu lists have no case, so choosing them probably does nothing useful. The routines behind them either exist or are being written alongside: random descent, partial descent, simulated annealing with its starting-temperature search, tabu search and VNS. What is missing is the wiring from the menu to them, plus the parameters each one needs.

I want each new case to mirror case 2: a caption string and a lambda passed to `refina`. That keeps the timing, the printing and the in-place update of `inst.s` in one place. Each method gets the same instance and current tour.

For the parameters I follow the pattern already in the anonymous namespace, where `ALFA_GRASP`, `ITERACOES_GRASP` and the others are named constants with a short comment. So I add `MAX_SEM_MELHORA` at 2500 and `PERCENTUAL_AMOSTRA` at 20. For annealing I add a heating factor of 1.1, a target acceptance of 0.95 and 500 trials per level for the start temperature, then cooling at 0.995 down to 0.01 with 500 moves per temperature. Tabu search gets a list of 10 and 300 iterations without a new best. VNS gets 3 iterations over 5 neighbourhoods. I could prompt for these interactively, but the file already fixes GRASP's settings as constants, and fixed values keep runs repeatable.

Simulated annealing needs more than a one-line lambda. `temperatura_inicial` runs trial swaps at rising temperatures until the acceptance share is met. That is calibration rather than search, so I compute `T0` before calling `refina`. That keeps it out of the reported time, and a scoped block for case 5 holds the local. It swaps `s` and swaps back, so the tour `refina` receives is unchanged. It does consume random draws, so the annealing run that follows sees a different random stream than it would without the calibration. Its guards matter here: with `SAmax` of 0 or less, fewer than two cities, or rates out of range, it returns 10. `simulated_annealing` in turn refuses fewer than two cities, a cooling rate of 1 or more, a non-positive final temperature and an infinite `T0`, returning the current fo instead of looping forever.

For partial descent the sample size is `(int(percentual) * n) / 100`, with out-of-range percentages clamped. At 20% a small instance may sample fewer than two positions, and then no swap is examined and the descent ends at once. That follows from the constant, so it is worth keeping in mind when choosing it. The new headers must be included. The build, probably a makefile or project list, also needs the new source files, and that still needs a check.

Tests should cover several things. Each of choices 3, 4, 5, 6 and 9 should reach its method and leave `inst.s` as a valid permutation whose cost matches the returned fo. Partial descent at 100% should stop at a local optimum of the full swap neighbourhood. Simulated annealing should return `fo_star` and leave the best tour in `s`. The starting-temperature search should leave the tour it was given unchanged.